When `moteur navigateur` gets a bad command line, the messages are uneven and untested. With no program or with two programs, it says "navigateur attend un programme … ; N donnés", which reads awkwardly and hides the real rule. I want that message to say plainly that exactly one program is expected, and to give an example. I also want every kind of bad command line to exit with status 2, print nothing on standard output, and send a clear message plus a pointer to --help to standard error.

Today `decrireLeProgramme` returns a formatted string built with `hote::texte` whenever `o.noms.size() != 1`. That string appends the count of programs given. The count is noise. Whether zero or two names arrive, the fix for the user is the same: give exactly one. So I'll replace it with a fixed sentence, "navigateur attend un seul programme, par exemple : moteur navigateur joueur_critique". That also drops the `%zu` formatting. The other checks, such as the invalid-name one just after, stay where they are.

The bigger gap is that nothing pins down how the whole command line fails. I'll add a table-driven test, not a handful of separate ones, so each refusal is one row. The rows cover no program, two programs, `--port 0`, `--parties` used with navigateur, `--port` used without navigateur, a missing player program, and `humain_liste`, which needs a person at the terminal. For each row, I run `moteur` with those arguments. I expect status 2, empty stdout, and stderr exactly equal to "moteur : " followed by the message and the help hint.

The hint differs in one case. When navigateur isn't the subcommand, it points at « moteur --help » rather than « moteur navigateur --help ». I'm copying the other messages from what I expect the option parser to produce. I still need to check those exact strings, like the port range wording and the `humain_liste` explanation, against the parsing code before relying on them. Comparing stderr in full is deliberate, because it catches both wording drift and a missing prefix.